Interface files may carry rich text, and whatever lengths that text asks for go straight to Qt's layout. Qt lays a table out once per page its cells reach over, so a cell padding of 10^8 never finishes loading, and 10^7 already takes 0.07 s. The loader should refuse rich text that asks for an absurd length. That covers paddings, spacings, margins, borders, widths, heights, indents, line heights and font sizes. It must catch them however the text gives them: HTML attributes, style attributes, style elements, linked style sheets, or HTML inside Markdown. The refusal should name the kind of length and its value.

Today this file gives the checker two things about a rich text. It can find the tables it holds, and it can list the resources Qt would load for it, by letting Qt's own HTML and Markdown readers parse the text into a QTextDocument. Nothing looks at the sizes the text asks for. A text can pass every check and still hang the window on load, because a huge cell padding makes Qt lay the table out across an enormous number of pages.

I could match the lengths myself with patterns over attributes and style declarations. That would miss units, inherited CSS, style elements and linked sheets, and it would disagree with Qt wherever Qt parses differently. Instead I reuse the approach resourcesOf already takes. I let Qt read the text, then walk the document's allFormats() for every property that holds a length, so I judge exactly what Qt will lay out. I read the text twice, once through setHtml and once through setMarkdown, because Markdown accepts HTML among its text and I cannot know which reader will be used. A text without '<' carries no HTML at all, so I skip the work for it.

Parsing HTML makes Qt ask for resources, and it must not open files on its own. I subclass QTextDocument and override loadResource. Style sheets go through a function the caller passes in, so the caller decides how a named sheet is read. In the interface-file checker that reader probably takes compiled-in qrc files or regular files only, bounded by InterfaceFileCheck::MaxFileSize. Every other resource gets a 1×1 image, so pictures are never read here. The document keeps only a reference to that function, which is fine because the document lives only inside the call.

Values come in several shapes. A QTextLength holds its raw number, whether fixed or percent. Table column width constraints are a list of those. Everything else is a plain double. Block and list indents count in steps, and Qt gives each step 40 points, so I scale them to compare like with like. I compare by absolute value, so a large negative margin counts too. NaN must count as farthest of all: the caller tests `!(abs(value) <= MaxRichTextLength)`, which refuses NaN only if NaN is what reaches it. Infinity is naturally farthest after NaN. Each table entry carries a readable name such as "cell padding", so the refusal can say "asks for a cell padding of …".

Beyond this file, the header declares Length and the new entry point, and explains the cost with the 10^8 and 10^7 figures. InterfaceFileContents calls the check after the resource check, using its styleSheetOf reader, and builds the refusal message against MaxRichTextLength. The crop controller's description file now goes through RegularFile::read as well. I still need to look at where else rich text is checked, to see whether those places want this too.

Tests should load windows whose rich labels ask for an over-bound cell padding by each route: an attribute, a style attribute, a style element, a linked sheet, and HTML inside Markdown. Each should be refused with the named length. The tests should also check that indent steps count as 40 points each, that NaN is refused, and that a modest length still loads. A picture named as a pipe should not be opened while the document is parsed. PipeWatch, now shared in support, suits that check.